A package or release download that stalls, whether the server goes silent or sends only a byte now and then, currently hangs with no end. Such a download should fail its attempt, resume in the next try like a cut-off one, and give up after the usual retries.

Right now the only guard on the body is the per-request deadline. The file requests built for BinaryDownloader probably never set it, so openStream never calls setTransferTimeout on them. FileDownload::receiveBody just loops on body->next() and writes each chunk. A silent server blocks forever, and a server that trickles single bytes keeps the loop alive just as long. I need two guards. First, a silence limit on the request, separate from the deadline so it doesn't also cap total time, which maps to the transfer timeout. Second, a throughput window in receiveBody: once the window has elapsed, if fewer than a set number of bytes arrived since it began, throw TransportException so the existing retry path resumes. Otherwise restart the window.

The check only runs when a chunk arrives, so pure silence is left to the silence limit. Both limits need overrides for testing. The test should cover both silence and a trickle, expect 1 + kRetries GETs and a TransportException, and check that no part file is left behind.